The status bar panels do not lay out well. Every panel only gets its nominal pixel width, and only the last one takes up any leftover room. On a larger font the text gets cut off. On a wide window one panel is stretched and the others stay cramped. Panels should keep their relative proportions, grow with the font in use, and share any spare width fairly. The result should be a status bar that reads properly at any window size.

Right now AddPanel handles the previous last panel by pinning it to setFixedWidth(previous.Width) and setting its stretch factor back to 0. The new label gets setMinimumWidth(width) and stretch 1. So only the newest panel can grow, and every earlier one is locked at a raw pixel count. That count was chosen for a small font. With a wider font the text no longer fits, and the fixed width stops the layout from helping. Adding 1 to the stretch won't fix this, because it still leaves one greedy panel.

My plan is to scale each minimum by the ratio of fontMetrics().averageCharWidth() to a design character width, clamped so it never goes below 1. Panels won't shrink under their nominal width on small fonts. Then I pass the nominal width itself as the stretch factor to addWidget, so extra room is split in proportion. The size policy becomes Ignored horizontally, so the label's text length doesn't push the layout around. The minimum width still keeps it from collapsing. I no longer need to touch the previous panel at all.

The scale comes from the status bar's own font at the moment AddPanel runs. A later font change won't reflow existing panels, which is probably acceptable here. A test should check that panels keep their order of widths at 1280 px, and that no panel falls below its scaled minimum.